The app's first window takes too long to show useful content. At start-up the home card and all its work screens are built even though no one sees them before signing in. That delays the first frame, and the window appears blank or half-painted. The window should appear quickly, showing its content the first time it is drawn.

Right now MainFrame::buildContent adds both the Login and Home cards to cardPanel and sets both listeners. So the home panel and its screens, including clientsScreen, are created while the frame starts up. Frame::onCreated also leaves the first paint to the message loop. Together these delay the first visible frame and can show an empty fill before the real picture. I'll move the home card's creation into onSignedIn. It adds the "Home" card and sets homePanel.listener only if no card by that name exists yet. That way, signing out and back in shows the same panel as it was left, and it isn't rebuilt. I'm choosing this over recreating the panel on each sign-in because users expect their screen to be preserved.

The MainFrameTest must now read the home handle only after onSignedIn. Before sign-in it should check that neither homePanel nor clientsScreen is a window. The shell test's captured homeWindow also has to move after signIn. The test should still confirm that logout followed by sign-in reuses the same handles.